Writing the forward and detailed reverse zones builds each record line in a scratch array and then copies it into the output buffer. For very large address ranges that second copy per line adds up. Lines should be built straight into the output buffer, with the bytes on disk unchanged.

Right now ProcessAddressBlock and WriteDetailedReverseZone each fill a ZoneLineSpace array with host label, middle text and address. They then hand a string_view to WriteFileLine, which copies it into the file's buffer, probably appending CR LF there as well. That is a second pass over every byte of millions of short lines. I want the output header to hand out a pointer into the buffer instead. ReserveLine returns it inline when at least maxBytes of free room is left, and CommitLine moves used to wherever the line ended. When there isn't room, ReserveLineSlow flushes and returns the buffer start, or null if the buffer is gone, meaning the file takes no more lines. That is why maxBytes must not exceed OutputBufferSize.

The line forms then have to write the CR LF themselves and report a Room() that is a true upper bound; ALineForm uses two quad widths plus the middle plus two. A test should compare the zone files byte for byte with the current output. It should also cover a range that crosses a buffer flush and a file that failed, where no lines should be written.